Finding section tags in a package is slow on Windows. The scan looks for every "<" across the whole package buffer, and the Windows C runtime's memchr checks one byte at a time, so large packages take longer to process than they need to. The scan should be faster on every platform, and it must still report exactly the same section offsets as it does today, including near the end of the buffer.

Today find_sections walks the haystack by calling memchr from the current position to end to find the next '<', then checks each query at that offset. That is correct, but the pass reads the entire package, and on Windows memchr looks at a single byte per step, so this loop is the hot path. I'll replace the call with a small helper that scans a size_t-sized word at a time. It XORs the word with '<' repeated in every byte, which turns any '<' into a zero byte. Then it uses the usual (x - ones) & ~x & highs test to see whether any byte is zero. On a hit, or when fewer than sizeof(Word) bytes remain, it falls back to a byte loop that returns the exact position, or null at end. That null matches what memchr returned, so the caller's break still works. I'm avoiding compiler intrinsics and SIMD on purpose: the portable trick is enough and works on 32- and 64-bit builds. I read each word with memcpy, so unaligned data is fine. The zero-byte test has no false negatives, and the byte loop corrects any false positive, so results stay exact.

Tests should cover: '<' at offset 0, '<' at the last byte, '<' in every lane of a word, buffers shorter than one word, empty input, and no '<' at all. The offsets that find_sections reports should equal those from the old memchr path.